Today, the certificate folders are made private to whichever account first creates them. The folder above each company's certificate, and the cloud-fetched certificate folder, come out as 0700. That locks out every other till account on the same machine, so each one cannot store or fetch its own certificate.

Wanted: the program's folders are shared the way the shop's database is shared. Only each certificate's own folder stays private. A failed copy should also explain why the source file could not be read.

The window test for choosing a certificate currently expects the certificate's own folder and the folder above it to both be 0700. The preparar_emissor test expects the same for the folder that holds the cloud certificate. Those expectations encode the bug: the parent folders belong to the program, not to one account. Another account of the shop's group that later runs the program cannot make its own company's folder inside them. I don't want to hard-code a new mode like 0770 in the tests. The rule is "as the database is shared", so the tests should work it out from the database file itself.

The tests stat nfce_demo.db, or local.db in the emissor test, and compare the parent folder's mode against base::Partilha::DireitosDePasta(banco, banco) & 0777. That way the test holds whatever group bits the reference carries. The certificate's own folder still has to be 0700 and the file 0600, and only the certificate may remain inside it. The cancelled-copy test must now expect the fuller message. After "Não foi possível copiar o certificado para <caminho>." it should state that the missing nao_existe.pfx could not be read, with ENOENT, and what to check. The pastas tests cover the cross-account and umask cases.